When an outcome label reworded by the title starts with a digit, "-", "." or a middle dot, the element name built from it loses that leading character, which is replaced with "_". The wanted behaviour is to keep the character and put "_" in front of it. The document stays well-formed, and the name still reads like the label.

Today OutcomeElementName lower-cases the label and replaces every character that cannot appear in a name with "_". Its comment lumps a leading digit in with blanks and punctuation. So a label such as "3 points" probably comes out as "__points", and the "3" is gone. That is well-formed but throws away the most telling part of the label. Digits, "-", "." and the middle dot are legal inside a name, just not first. The better fix is to keep the leading character and prepend "_". Replacing it, as the code does now, loses information. Dropping it would make distinct labels collide.

The test for a meaningful label, which falls back to `fallback` when there is no letter or digit, should stay as it is. A label that is already a name must still be written unchanged. Tests should pin these down: "3 points" gives "_3_points", a leading "-" or "." keeps its character behind "_", a name-valid label passes through untouched, and a label made only of punctuation gets the fallback. I also need to rewrite the comment to match.